When the main window first opens, the value fields show start values that nobody read from a counter: a serial number, a speed, dates, a battery percentage. A user can take them for a real wagon's data. Until the first read, every value should look "not read". Labels should show "-", date pickers should show "--.--.----", edit fields should be empty, and the gauge should show no percentage. The record must not count as edited.

When no reader is connected, the status button's tooltip and the "Lesen" outcome should also tell the user what to do. That message should clear once the reader is plugged in.

Today the first WindowActivate runs core_->FormActivate(), lays out the toolbar and sets up the combo boxes. Nothing touches the values that the record controls start with, so they appear as if read. The gauge binder treats every state except Failed and NotReached as a reading. A control left in TValueState::Initial therefore draws a percentage. The status button's hint does not explain a closed port. A read without an adapter leaves only ReadOutcomeText in the SpacePanel, and that text stays even after the adapter appears.

For the start values I want one pass on first activation over RecordValueControls(Screen()). It only touches controls still in the Initial state. Edit fields get an empty text, so whatever the user types stands alone. Everything else goes through the existing ShowNotReached path, so it looks exactly like a value the counter did not deliver. After that I set the state back to Initial. Keeping Initial matters: it stays distinguishable from a real NotReached after a failed read. The gauge binder then has to treat Initial as "no reading" as well. Emptying edits probably marks the record as changed, so I reset Record.IsGeandert afterwards. The window did the emptying, not the user. I prefer this over changing the core's start values, because the core and its other users may rely on them. The window is where "looks read" is the problem.

For the port, I add a ShowPortState step that runs on first activation and after each PortTimerTimer. It sets the StatusBtn hint from PortStatusHint(core_->Counter). When Serial1 is connected and the SpacePanel still holds exactly the no-adapter text, it clears the panel. Clearing only that exact text avoids wiping an unrelated message. In DatenLesenClick, the read outcome gets a remedy appended from ReadFailureRemedy when one applies. NoAdapterMessage grows a sentence telling the user to plug in the reader or choose the right port in Setup. The test that compared the modal text to it needs to go through MessageText. The remedy helpers live in a new Remedies header that both the form and the core include.

Edge cases: speed buttons carry no neutral colour, so I skip the colour check for them. The date pickers are not plain text controls, so I check their line edits for "--.--.----". A control already moved out of Initial before activation must keep its value, hence the state guard. The panel clearing depends on the text matching exactly, so the remedy appended to the read outcome must produce NoAdapterStatusText, or the match fails.

The main form tests need a new case that opens with MASTER=1. It should assert that every record value control is Initial and that static texts read "-" and edits read "". Non-speed-button controls should be ColourNeutral. The three pickers show dashes, the BatteryStatusGauge is not reading, and IsGeandert is false. The polling test should check two things with COM 6 unplugged: the tooltip starts with the "ist nicht offen… einstecken oder im Setup" wording, and DatenLesenClick leaves NoAdapterStatusText in the panel. After plugging, it should check that the panel is empty and the tooltip reads "Anschluss COM 6 ist offen. Klick: Setup".

The unreadable-preset test currently expects the fallback summary to name COM1. It has to expect COM3 instead. Probably the fallback port is set elsewhere, and I still need to confirm where it comes from before changing the expectation.